When the main window closes, a single failure in the shutdown steps stops all the steps after it. For example, a session-end log line may fail to write because the disk is full or the folder is read-only. The workstation then stays listed as connected, an earlier month opened for changes stays open, and temporary files stay behind. Each shutdown step should still run when an earlier one fails. Each failure should be reported, and the program should still close.

Right now FormClose runs all of its shutdown work inside one try block: RegistraFinSesion, the quitaUsuarioRed hook, VuelveAlMesActual when a company is set, the cierraRegistroLogin hook, and BorraTemporales. Only the first db::ErrorBaseDatos is caught and shown. Everything after it is skipped, and then db::cierraConexiones runs. Because the order is fixed, a failure to write the session-end line is enough to leave this workstation registered as a network user and the earlier month still open for changes. Those are the states other workstations will trip over later. What is wrong is how far the failure reaches, not the failure itself.

I'll wrap each step in its own try/catch, using a small local lambda that takes a std::function, shows the error text, and continues. The existing conditions stay: hooks are only called when they are set, and VuelveAlMesActual only runs when CodEmpresa is not empty. db::cierraConexiones stays outside, as it is now. This matches what nearby dialogs are doing in this same round: report the error and close anyway. Because m_cerrada is set before the steps run, a second close still does nothing. A test should fill the disk for the log, then check that the user is no longer listed and the month was returned. It should also check that several failures each produce their own message.